The test suite does not build for Windows: one scan test includes <unistd.h> and uses getpid() to name its temporary folder. That test also needs a link cycle, which cannot be created under Wine. The suite should compile there and skip what it cannot run.

The folder-scan test names its scratch root under fs::temp_directory_path() with ::getpid(), which is the only reason it includes <unistd.h>. That POSIX header is missing on Windows toolchains, so the whole file fails to compile. I am replacing the process id with a draw from std::random_device, which is standard and portable. The number only has to keep concurrent or leftover runs from colliding, and remove_all clears any stale tree first anyway. Wrapping getpid behind #ifdef would also work, but it keeps a platform split for no benefit.

The test builds a tree containing a link cycle. Making a link on Windows needs a privilege that Wine does not grant, so under _WIN32 it skips with GTEST_SKIP and states that reason. It does not fail with an error from inside the setup. The filter tests in the same file do not touch the file system, so they should still run on every platform. Other test files need the same kind of guards.